The sources no longer match the project's formatter output. Some lines run past the column limit, others wrap much earlier than needed, and a few continuation lines sit at odd indents. In this file, that includes the signature of ReadWhole, the Visitor constructor, and both SearchBuffer calls. Neighbouring files have the same drift. Every later edit picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so future diffs show only real changes.

In this file, the ReadWhole parameter list breaks before `std::size_t* used` even though more of it fits on the first line. The Visitor constructor puts its short initializer list on a second line. The SearchBuffer call in the Find branch continues its arguments at an indent that lines up with nothing. The AllMatches call breaks right after the `=` and then spills onto a third line. None of this follows one consistent width. Probably the code was edited by hand, or formatted under older settings, and never reformatted.

I'd rather run the formatter over every source file than fix these spots by hand. Hand fixes would only match the tool by luck, and the next run would undo them anyway. Keeping this pass free of any logic change matters. A reviewer can then check that only whitespace and line breaks moved, and later blame stays useful. The same pass reaches the other files too. It reflows the SearchBuffer definition, SafeSearch, the prefilter flag constants and Memrchr, the hs_scan call, the ChangeFiles declaration, the Reader constructor, and some trailing comments that need realigning. It also puts the benchmark's two one-line if/else statements and the Escape case labels onto one statement or label per line.

The risk is small, but I still need to check it. A formatter only moves whitespace, and one-statement branches keep their meaning when split over lines. Still, the one-line `if (libraryFirst) a = library(); else b = boost();` is the kind of spot worth reading afterwards to confirm each branch still holds the same single statement. Comments that end up beside reflowed code must still describe the right line.

No new behavioural test applies. What pins this down is that the project builds cleanly and the existing tests and benchmarks pass unchanged. A second formatter run over the tree should then report no further edits. If there is a format check, it should now pass and keep the files from drifting again.